The BoardKeyOf test in the RecordYield suite is laid out differently from what our clang-format configuration produces. Reformat it, with no change in behaviour, so a format check comes up clean and later edits to the file carry no formatting noise.

The test BoardKeyTakesUsbSerialThenSerialNumberThenRun builds a table of cases. Each case has a USB serial, a numeric serial and the board key we expect. The loop then calls BoardKeyOf on the first record that Records returns. The cases check the precedence we want: a USB serial gives "usb:…", otherwise a non-zero serial gives "serial:…" (including UINT64_MAX), otherwise we fall back to "run:run-1". The logic is fine. The problem is layout. The case table has one entry per line, and the EXPECT_EQ call is wrapped at argument positions. Neither matches what clang-format emits, probably because of the configured column limit and its bin-packing of braced initializer lists.

I'll apply the formatter's output as is, not hand-tune it. Otherwise the next formatting run would just rewrite the block again. The result packs two cases per line and nests the BoardKeyOf and Records call across lines, the way clang-format breaks them. None of the case values, the SCOPED_TRACE, or the assertion change, so the same five cases are still pinned down. Other files in this pass may need the same treatment and still need a look.